Reading a component from its text form applies each property the moment it is parsed. A package that fails to open, or a syntax error near the end, therefore leaves the component half-loaded. Later file items and "ActiveDicts" are lost, and the next save drops them for good. I want bad text rejected before anything changes. Once the text is known to be good, a failing setter should cost only that one property: the rest is still applied, and the original error is raised at the end. An item that a handler deletes during reading must not crash the reader. Names the writer refuses, such as keyword-like references, should be refused by the reader too.

Today ReadRoot walks the tokens once. ReadProperties finds each property and calls ReadProperty, which writes the value straight away, and ReadCollection clears the collection and adds items as it goes. An exception from a setter, or an EReadError from a malformed token further on, simply unwinds. Everything set before it stays set and everything after it is never reached. That is how an unopenable package ends up costing every later file item and the ActiveDicts value.

I considered parsing into an intermediate structure and applying it afterwards, but it fits poorly. Items must be added in stream order so that a side effect like opening a file happens before the next item. Defined values are read by the component's own reader callback straight off the filer, so I cannot pre-parse them generically. So I will read the same token stream twice. A flag, FApplying, separates a checking pass from an applying pass, and ReadObject holds the body ReadRoot has now, run once per pass. In the checking pass ReadValue still parses and resolves references, but AProperty.write is skipped. Collections are not cleared, and items get a null object, because an item's class is only known once AddItem creates it. Their values, and the values of defined properties, are only checked for form by a new SkipValue. For each value I record where it starts and where it ends.

In the applying pass each property is wrapped in a try. The first exception is kept in FFirstError, FPos jumps to the recorded end, and reading continues. At the end ReadRoot rethrows that first error unchanged, so the package's std::runtime_error still surfaces as itself. The component-state restore guard covers both passes.

Defined properties need a different DefineProperty. It no longer calls the reader inside DefineProperties. It only records the first matching reader in FDefinedRead and sets FDefinedFound. ReadProperty then calls it after DefineProperties returns, or skips the value in the checking pass. In the applying pass, a reader that stops short of the recorded end is an error, because the text it should have consumed does not match.

Several edge cases need care. A setter's handler may delete the item being filled, so ReadProperties and ReadCollection hold QPointers and stop touching an object that is gone; later items get null instead of AddItem on a dead collection. SkipValue must never swallow "object", "item" or "end" as a bare value, or a missing closing bracket would run through the rest of the text. A qualified header "name: Class" must carry a name the writer accepts. Reference names that equal nil, end, item or object must be refused in both directions, so the writer gains IsComponentName and the reader uses it.

Tests should pin down several behaviours. One is the exact order of setter calls when the middle item's package fails: every item is added, the later ones open, ActiveDicts is applied, and then "cannot open broken" is raised. Another is a defined value whose reader refuses it being reported only after the rest is in place. A third is an item deleted by its own setter. Cut-off or malformed text must leave the component untouched, and writing a reference to a component named like a keyword must fail.